Large solid-brush PatBlt fills on an image-backed DeviceContext are slow, because every fill goes through the painter even when it is just a rectangle of one colour. I want big fills to write their pixels into the image directly, but the result must be pixel-for-pixel what the painter would produce. That includes fills that run past the image edges, negative widths or heights, clip rects, clips made of several rects, a rotated world transform, and images with or without alpha. Any mismatch would quietly corrupt drawing, so this needs a test that compares the two paths.

As far as I can tell, PatBlt with PATCOPY and a solid brush currently hands every rectangle to the QPainter that wraps the image. That is correct, but for a fill covering most of a 400 by 300 image the painter overhead is wasted work. The pixels are one colour over an axis-aligned region. I plan to add a path in the device context that writes straight into the QImage scanlines once the area is large enough. Small fills and anything the direct path cannot handle will still go to the painter. The threshold and the exact conditions live in the implementation and still need checking there.

The risk is divergence, and it can show up in several places. PatBlt accepts a negative width or height, which extends the rectangle left or up, so normalising it wrongly by one pixel shifts the fill. Areas that cross the image edges have to be clipped to the image. The clip region may be a single rect from IntersectClipRect, or several rects after ExcludeClipRect punches a hole. The direct path must respect both, or bail out to the painter. A world transform that rotates by 90 degrees turns the rectangle into a different device rectangle, and the direct write must either map it correctly or refuse. The pixel format matters too. RGB32, ARGB32 and ARGB32_Premultiplied must all get the same stored value the painter would store, with COLORREF byte order converted properly.

I would rather check equality against the painter itself than hand-compute expected pixels, because the painter is the behaviour I must preserve. So the test builds a reference image by issuing the same fill as a series of one-row PatBlt calls. Those stay small and so stay on the painter path. To do that it normalises the area with std::abs, which is why cstdlib gets included. Each case applies the same clip or transform setup to both contexts through a small setter function, then compares the whole images.

The test should cover six situations: a fill fully inside, one over every edge, one with negative sizes on an ARGB32 image, a single-rect clip on a premultiplied image, a two-rect clip, and a rotated transform. A case where both paths draw nothing would pass the equality check trivially. So I also assert that the centre pixel is no longer white, which proves the fill actually landed. SCOPED_TRACE names the case, so a failure points at the situation that broke.